On a 16-bit (5-6-5) surface, video playback asks the decompressor only for 5-5-5 frames and then widens every row. It does this even when the codec could decode straight into 5-6-5. That conversion costs time on every frame. The player should get 5-6-5 frames when the decompressor offers them, so frames land on such surfaces without conversion. It should fall back to 5-5-5 only when it has to.

Right now MatchOutputTo maps depth 15 to 16 bits and hands the decompressor a bit count through SelectOutput. So a 16-bit surface always gets 5-5-5 frames, because the stream info cannot express 5-6-5 frames at all. The early-out compares the bit count with info.bitCount, which means a 15-bit surface and a 16-bit surface look the same once 16-bit frames are selected. The fix is to ask in surface-depth terms, now that the stream interface takes a depth (15 or 16) and reports a frame depth from bitCount plus green6. I compare depth with COsVideoStream::FrameDepth(info) instead of bits with bitCount. I call SelectOutput(depth) first. For a 16-bit surface I fall back to SelectOutput(15), because a decompressor may have no 5-6-5 output. The buffer size still comes from bits, and a 16-bit pixel is the same size either way, so the allocation is right whichever request succeeds. I move the comment about widening next to the fallback.

The converters must know both 16-bit flavours. There should be a direct path from 5-6-5 frames to 32-bit surfaces, and SameLayout should match on FrameDepth. Tests should check three things: a 16-bit surface ends up with green6 frames when the codec accepts the request; it falls back to 5-5-5 when the codec refuses; and a 15-bit surface never gets 5-6-5.